When the radio listing comes back with no radio in it, the app shows its error screen, but that screen only states the connection's state ("Connexion Internet active" or "Aucune connexion Internet"), and nothing is logged. The user cannot tell why nothing plays, and neither can we from the logs. The screen should say that no radio is available right now, and the log should record why.

Today an empty radio list sends the bootstrap to the `KRErrorViewController` with no error set. Given no error, its `connectionStatusLabel` falls back to the live connection text. The current test even accepts that, with either connection string. That misleads the user: the network is fine, the server simply lists nothing. The news side has the same gap with an empty instance listing, so both bootstraps should treat "empty" as a real reason.

I'd have the bootstrap hand the error screen a reason when the list is empty. The screen then shows "Aucune radio n'est disponible pour le moment." and the bootstrap logs "no Radio listed" once. The news bootstrap does the same with its own sentence and "no Instance listed". I would not special-case the label inside the error screen. The no-error path, which follows reachability, still has to work, and the news tests keep checking it directly.

The updated test captures the log, serves an empty envelope, and checks four things: that the bootstrap listed, the exact sentence, a log count of exactly one, and that the root is still the error screen.